Two preferences tests, the controller test and the screenshot test, each fill in the whole QLXPreferencesController environment by hand from the same sync installation. They also each define their own fake keyboard class. The wiring should live in one place. Then a new preferences field only needs adding once, and the tests stay short.

Today QLXPreferencesControllerTest::show() and the screenshot test both fill in the same fields of QLXPreferencesController::Environment: folders, storage, services, defaults, sync, syncLog, alerts, inputSources, clock, scheduler and colorTheme. The sync-related ones come from `here`. Only the controller test adds analytics and openUrl. Each file also keeps a near-identical InputSources subclass (TwoKeyboards, ScreenshotKeyboards) that differs only in its source list. Both tests already own a LanguagesInstallation, so that fixture is the natural home for a helper that builds the environment from its installation. The keyboards and theme are passed in, because the tests own those objects and their lifetimes.

The helper leaves analytics and openUrl unset. That way the screenshot test gets no analytics and no browser, and the controller test assigns its own on the returned copy. The fixture header now has to include QLXPreferencesController.h. For the keyboards I'll use a shared scripted InputSources with settable `sources` and `current`. Each test sets `current` to the first source, as the old classes did. The existing tests should behave exactly as before.